A second stop signal that arrives while the main thread is stuck should end the process at once. Today it can hang instead. The library's exit routine, or a sanitizer's, may wait on a lock that the stuck thread is holding, so the forced stop never completes.

In stopRequested, the first signal restores state from signal context and forwards to the previous handler. A second signal finds gStopPending already set and calls ::_exit(0). The trouble is that _exit is the C library's wrapper, and under a sanitizer it can be intercepted. That path may take locks, and if the thread that already holds one of them is the stuck thread, the handler waits forever. The escape hatch then fails in exactly the case it exists for. I'll call the kernel directly with syscall(SYS_exit_group, 0), which needs sys/syscall.h. I use exit_group rather than SYS_exit because plain exit ends only the calling thread. The exit status stays 0. The comment records why the wrapper is avoided, so nobody swaps it back.

The test that drives the stuck main thread should block the signal in its helper thread. Then the kernel has to deliver it to one of the other threads, the stuck one among them, and the test checks that the process still terminates.